The polygon intersection test only accepts std::vector<Point> for both polygons. Callers that test a few fixed corners have to build a heap-allocated list for every single check. This happens in the per-frame collision loop, which wraps a shot's two endpoints in a vector, and in SimpleRect's point-in-rect test, which builds the unit square and copies the rectangle's corners. These allocations sit on hot paths for no reason. I want the separating-axis test to work on corners stored anywhere, such as plain arrays or existing storage. Results must stay exactly the same, and the vector-based entry points must keep working.

Today calculateSpan, spanOverlap, the private hasSeparatingEdge and polygonIntersect all take std::vector<Point>. hasSeparatingEdge walks V's edges, wrapping the last corner back to index 0. It builds the normal (V[i].y - V[j].y, V[j].x - V[i].x) and asks spanOverlap whether the two projections meet. Spans are floats cast from each dot product, and the overlap check is !(minw > maxv || minv > maxw), so touching counts as overlap. Nothing in this chain needs a vector beyond indexing and size, yet that type forces callers to allocate.

My plan is to rewrite the core on a pointer plus a count. I'll add spanOf and spansOverlap in the anonymous namespace and move hasSeparatingEdge to the same form. Then I keep calculateSpan, spanOverlap and the vector polygonIntersect as thin wrappers that pass data() and size(), and add a public polygonIntersect(Point const*, size_t, Point const*, size_t) overload. I could have templated the helpers on a range or used a span type. A pointer and count is simpler, though, works with C arrays and vector storage alike, and needs only <cstddef> in the header for size_t. The arithmetic, the comparisons and the casts stay exactly as they are, so every result stays bit-identical.

For edge cases, the empty check moves to the pointer overload as nv == 0 || nw == 0, so an empty polygon still meets nothing. spanOf still returns early on zero corners and leaves min and max untouched, which matches the old calculateSpan. The spansOverlap locals start at 0, as before. A two-corner "polygon" such as a shot segment still yields an edge normal and its opposite, just as it did with a vector. The order stays the same: V's normals first, then W's.

On the caller side, getCollision can hold the segment in a two-element array. It still takes a local copy of getPoly(), because that probably returns by value. SimpleRect::isPtInRect can use a four-corner array and bind getPointsConst() by const reference, provided that function returns a reference; that needs a look. Tests should check that the pointer overload and the vector overload agree, including on grazing contact, shared edges and empty inputs. The existing projectile collision tests should keep passing unchanged.